A sync pass over a large library is slow because it checks every idea on disk several times over. For each idea in the cloud listing it asks whether the document exists, looks up both summary files, and then, when the revisions agree, checks the document again as one of the idea's listed files. With thousands of ideas these repeated look-ups add up. The pass should touch the disk less per idea. Its decisions must stay exactly the same: a linked document still counts as present, a directory does not, and a summary that is a link is still never read.

Today `downloadIdeaFilesFromCloud` calls `document.existsAsFile()` for each idea. That costs more than one look-up, because juce::File checks existence and then directory-ness, following links. It then calls `GetSummaryFile` twice, once for the device summary and once for the cloud copy. Each call lstats its candidate so it can refuse a link, and the cloud-copy result is then checked with `existsAsFile()` again. When the decision is `kInSync` and the document is present, `HasMissingListedFile` walks the listed files. The document itself is usually one of them, so `IsPlainlyPresent` looks at it once more. That is a lot of syscalls to say the same few things about one file.

For the document, I plan one `lstat`. A regular file is both present and known to be plain. For a link I fall back to the new `ExistsAsFile` helper, which follows it the way juce::File does. Any other type that is not a directory counts as present, which matches existsAsFile's "not a folder" meaning. A failed lstat means absent and not plain. I keep a separate `documentPlain` flag and pass it into `HasMissingListedFile`. That lets the function skip the listed entry whose name equals the document's file name only when the document is known to be a regular file. For a linked document, `IsPlainlyPresent` still decides as it does now, so how links are treated does not change. I considered skipping the document name whenever `documentPresent` is true. I rejected that, because it would make a link count as plainly present.

For the summaries, I plan to split the naming part of `GetSummaryFile` into `NameSummaryFile`, which builds the path without touching the disk. The pass then hands that name to `m_summaries.Revision` and `m_summaries.Exists`. This relies on the summary cache refusing a link itself, which the new header comment promises. I still need to check that `Revision` and `Exists` really do that, so that a linked summary is never opened. `GetSummaryFile` keeps its lstat check for other callers. `GetSyncAction` probably benefits from the same treatment. `GetIdeaDocumentForUuid` can build its path directly from the uuid text, keeping the old route for an empty or root base folder.

This file also needs `sys/stat.h` for `lstat` and the `S_IS*` macros, and a declaration of `ExistsAsFile`, if they are not already included here.

Tests should pin the decisions, not the syscall count. A linked document is present and its listed files are still checked. A document that is a directory leads to a download. A plain document listed among its own files does not count as missing, while another missing listed file still forces a fetch. A summary that is a link, or one reached through a linked sub-folder, is never opened. The existing `CloudPassReads` tests cover the link cases, and they must keep passing.